The integrator's name is spelled out separately in several places: the summary JSON, the command-line option, the captions, and the speed-error figure's legend. These copies can drift apart. Each integrator should have a single source for its key and its caption, so that every output agrees.

Right now summaryJson writes the integrator with a hand-written ternary. Boris gives "boris" and everything else gives "rk4". methodCaption has its own ternary for the Russian captions, and the speed-error figure repeats those caption strings as literals. The command-line rules keep "rk4 or boris" as text, and scenario parsing probably has its own copy as well. With the strings spread out like this, adding a third method or renaming one means hunting for every copy.

I'll put a table of integratorNames next to the Integrator enum, indexed by the enum's value. The table's order must match Rk4 and Boris. From it I'll add integratorKey, a table-backed methodCaption, and integratorFromKey, which returns nullopt for a key it doesn't know. summaryJson then calls jsonString(integratorKey(...)) instead of its ternary. The figure uses methodCaption. The command-line and scenario readers still need a look, to move them onto integratorFromKey. Tests should check that the summary JSON still prints "rk4" and "boris" exactly, that every key round-trips, and that an unknown key is rejected.